The output-intent checks keep their rule ids, failure categories, messages and profile restrictions inline. Each check builds its own failure at the point where it reports it, and the PDF/X /DestOutputProfileRef check is limited to PDF/A-2 and PDF/A-3 by a profile test at the call site. So nothing can list which output-intent rules exist, what category each has or which profiles it covers, short of reading the code. I want each rule described once, in one place, with its id, category, applicable profiles and message. The reported ids, categories, subjects and message text should not change.

Today each output-intent function takes a PdfDocument and a vector of ValidationFailure, with validate_output_profiles and the entry point also taking a ValidationProfile, and pushes entries built by a failure helper. That helper probably comes from the aggregation header included at the top. The three rule ids appear only as string literals at the push sites: PDFA1B-OUTPUTINTENT-001, PDFA1B-OUTPUTINTENT-IDENTITY-001 and PDFA1B-OUTPUTINTENT-PROFILE-REF-001. Each push repeats FailureCategory::Conformance. Profile scoping also sits in the code: validate_output_intents calls validate_pdfx_profile_ref only when is_pdfa2_or_3(profile) holds. Which profiles a rule covers is therefore a property of the control flow, not of the rule, and no catalog can be built from it.

I'll declare the three rules in the header, in an output_intent_rules namespace. Each gets its id, the Conformance category, a profile set (pdfa for the profile and identity rules, pdfa2_3 for the PDF/X reference rule) and a message template. A table and a RuleArea entry go alongside, so the whole area can be enumerated. The functions then take a DocumentFacts and a Failures sink, and the entry point takes a RuleInputs. Call sites report a rule object instead of spelling out an id and a category. The other choice is to keep the is_pdfa2_or_3 guard and only centralise the ids. That would leave the profile set written down twice, once in the table and once in the branch, and the two could drift apart. So I'll drop the guard and call validate_pdfx_profile_ref unconditionally. This depends on the reporting sink ignoring rules whose profile set excludes the current profile, which I still need to confirm in its implementation. The other areas being moved in the same way (declared values, XMP packet rules) also drop their inline profile tests, so the approach stays consistent.

The messages must come out the same. For the identity rule I still pass the built text naming both object ids. For the PDF/X rule the fixed message now lives only in the rule, so I report it without a message argument. The profile rule still passes the joined findings. Its subject is the profile id only when exactly one finding occurred, and nullopt otherwise. The template stored for it describes the shape of a single finding; it is not what gets emitted when several findings are joined. The identity check still stops at the first mismatching pair. The PDF/X check still stops at the first offending intent. Both name document.catalog_id as the subject. validate_output_profiles still needs the profile, so it reads in.profile.

Elsewhere, the header loses its vector, failure and profile includes in favour of the rule-inputs header. The source no longer needs the aggregation include. Any caller of validate_output_intents has to switch to the new signature, so the dispatcher that builds RuleInputs needs a look.

Tests should pin down several things: the area table lists exactly these three ids with the Conformance category; the PDF/X reference rule fires for PDF/A-2 and PDF/A-3 but not for PDF/A-1 profiles; and the identity and profile messages and subjects, including the single-finding versus multiple-finding subject, match what is reported today.